The Windows serial port keeps its own copy of the end-of-document and close behaviour: wait for the output queue to empty within a deadline, and on close drop unsent bytes and report the failure. That policy belongs to every serial line the printer code supports, not only the Win32 one. Other platform backends should get the same drain, timeout and drop-on-close behaviour and the same error messages without repeating the loop. The Windows port should keep exactly how it behaves today, including what happens when the line is held and bytes cannot go out.

Right now SerialPort derives directly from Port and implements write, endDoc and close itself. endDoc drains with the writeBudget deadline and throws a PortFailure saying the line sent nothing for that many seconds. close drains with closeBudget. If that drain fails it calls PurgeComm with TXABORT and TXCLEAR, resets the handle, and then throws. The drain loop polls ClearCommError for cbOutQue and sleeps a millisecond between polls, because FlushFileBuffers can block forever on a held line. Only a few lines of that are Win32-specific: reading the queue depth, purging it, and closing the handle.

I want to split it along that line. A shared SerialLine base in serial_line.h takes the path and owns endDoc, close and the drain loop, with the deadline and message logic. SerialPort then overrides three narrow hooks: pendingOutput returns cbOutQue or throws systemFailure("drain", ...), discardOutput purges, and release resets the handle. Its path_ member goes away and it uses path() from the base. write stays in the port, since writeAllBefore depends on the handle. An alternative would be a free helper that takes a lambda for the queue query, but close also needs purge and release in a fixed order. A base class that keeps the sequence in one place fits better, and other backends can plug into it. With the loop gone this file no longer needs <thread>.

Ordering is the edge case to protect. The base has to discard before release, because purging after the handle is reset would act on a closed handle. It also has to release even when the drain fails, and throw only after releasing. The drain has to check the queue before it checks the deadline, so an already-empty queue succeeds even when the time is used up. An exception from pendingOutput during close probably still propagates before release, which matches today's code, but I'll check what the base does there.

Tests against the base with a fake line should pin down several things. An empty queue makes endDoc and close succeed. A queue that never drains makes endDoc throw with the existing message. On close the fake should see discard then release, and then get the "unsent bytes were dropped" failure. The Win32 port should still build and behave the same.